The peer driver source has two lines that run past the project's line-length limit: the header comment about the TOVREL_SCALAR and TOVREL_THREADS environment variables, and the usage message call in main. They should be wrapped to fit so the file passes the formatting check. Behaviour and output text must stay exactly the same.

This is a formatting-only fix. The header comment explains that TOVREL_SCALAR=1 forces the scalar resampler, TOVREL_SCALAR=avx2 selects the 256-bit one, and TOVREL_THREADS=N limits its threads. All of that sits on one line that is too long. The usage fprintf to stderr at the end of main also runs past the limit because its format string starts on the same line right after stderr. I'll break the comment after "limits" and continue it on a second comment line. In the fprintf, I'll put stderr alone on the first line and align the format string and argv[0] under it, which is the layout a formatter produces.

I keep the usage string as one literal instead of splitting it into adjacent pieces. That way anyone grepping for the message still finds it whole, and the printed text cannot change. Nothing is renamed and no logic changes, and the exit code 2 after usage stays. The only thing worth checking is that the build and the format check both pass.